On first launch from source, the desktop app sits silently while the assistant's dependencies install and build. This can take a long time, and if it fails the only trace is a log line. The main window should be told what the assistant is doing, which step it is on and whether it failed, so the user knows why it isn't ready yet. Setup must also no longer hold up the window.

Today the setup callback in run_desktop places the main window, binds the global shortcut, and then returns the result of start_sidecar directly. That call can run npm ci and npm run build before spawning node, so setup blocks for the whole build. A failure comes back as a setup failure, and the only report is a log line. The sidecar side already takes a StepReporter in build_sidecar, ensure_sidecar_built and start_sidecar, with step texts like "Installing the assistant's packages". It also now exposes sidecar_port_in_use. What is missing is a place in the host to collect those steps and push them to the UI.

I'll create a status board before the dispatcher. Its callback delivers a "sidecar-status" event to the "main" window with the status as JSON. I'll register a command on host_commands so the frontend can ask for the current status when it loads late, and I'll log a failed registration rather than abort. The board's callback needs desktop, so I'll move the reference binding up to right after the app check.

Setup will hand off to prepare_sidecar and return success. That means a build failure now shows up through the status rather than failing setup. prepare_sidecar probably runs in the background, so its lifetime against sidecar, the status board and the app needs a look. Tests should pin down the order of step reports, a failure ending in an error status, and the port-in-use skip.